The BaudRate menu stops at 19200, so anyone whose serial link or receiving software expects 38400, 57600 or 115200 cannot pick it. The menu should also offer those three rates, after 19200 in ascending order, while 4800 stays the checked default.

Today the window test expects the BaudRate menu to hold five entries, MNU_Baud_0 to MNU_Baud_4, covering 1200 to 19200, each without a shortcut, with 4800 checked. Users of faster serial setups have no way to choose a higher rate, so I extend the list with three entries carrying the faster rates. I keep the existing naming pattern and ascending order rather than reordering or renaming, so the existing items and the 4800 default keep their positions.

Other parts probably need to grow as well. The menu form itself needs the new actions. The port side likely maps rates to menu indices, and the window view applies check marks from the baudChecks carried by a BaudChecked port event, so that list probably has to cover eight entries; I still need to confirm that. The test should pin down all eight items, their titles, no shortcuts, and that 4800 remains the one checked.